Freeing widgets costs far too much once there are many of them. Every widget destruction searches the process-wide widget list and shifts it, and Collect shifts it again for each widget it frees, so tearing down a large UI takes quadratic time. A destructor that calls Collect itself, as the Studio's root does to free its windows while their blitter still exists, also changes the list underneath the outer Collect. Freeing should scale with the number of widgets, nested Collects should stay correct, and the count of live widgets should stay exact, so the fuzzer can require that no widget outlives its layout.

Today every widget goes into the static array returned by AllWidgets when it is constructed. The destructor finds its own entry with IndexOf and erases it with RemoveAt. Collect walks that array pass after pass. Each widget whose only remaining reference is the list's is erased with RemoveAt and then released, and the pass repeats until nothing more is freed. Every one of those steps is linear in the list length, so a big tree costs quadratic time. AddChild and RemoveChild also scan children with Contains, which is linear in the child count.

The reentrant case worries me more than the cost. When a destructor that runs inside Collect calls Collect itself, the inner call erases entries the outer walk has already passed. The outer index then points past entries that slid down, so the outer pass probably skips them and leaves them for a later pass. Stack widgets cause the same shifting, because their destructors erase from the list at arbitrary points.

My plan is to stop moving entries while anything walks the list. Each widget keeps a listSlot index into a slots array. Its destructor writes nullptr into that slot and decrements a separate live counter, and GetWidgetCount returns that counter instead of the array length. Collect increments a collecting depth on entry. Its passes skip null slots and never erase anything. Only the outermost call, once the depth drops back to zero, compacts the array in a single sweep and rewrites each survivor's listSlot. A destructor that runs outside any Collect trims trailing nulls, so a stack widget at the tail leaves no hole. Any holes further in wait for the next Collect. I considered swap-and-pop, which would make erasing from the middle cheap, but it reorders the list. Creation order matters here: a pass frees a parent, and its children that were made before it are freed by the next pass.

AddChild and RemoveChild can compare the child's parent pointer with this instead of scanning children. The fuzzer harness can then abort if GetWidgetCount is nonzero after its final Collect, since every widget a layout makes is either closed or never attached.

The edge cases the tests must cover are these. Trees built leaf-first, with each parent made after its child, should come free over successive passes. Trees built parent-first should come free as well. A stack widget destroyed between them sits at the tail, so its destructor trims its slot instead of leaving a hole, and it must not throw off the count. A widget that stays alive has to remain reachable through a correct listSlot after compaction, so it must later be freed along with a new child. That gives the expected counts of 15 freed, then 0, then 2, and the widget count returns to its starting value.

A second test covers an Owner whose destructor removes and releases its children and then calls Collect. The children have to see the owner still alive while they go. The outer Collect should report only the owner as freed, because the inner call freed the other six. Afterwards the live count must match where it began.